After each draw, the game saves the called numbers and the remaining pool as two separate writes. If the app is killed between them, the saved state can show a drawn number both as called and as still in the pool. The two lists should be persisted as a single durable step, so a crash never leaves one list updated and the other not.

Today saveNumbers calls writeInts twice, once for keyUsedNumbers and once for keyAllNumbers. In JsonSettingsStore, each writeInts goes through writeValue, which copies the current `values` object, inserts one key, serializes it and writes the whole file. A kill between the two calls leaves a file holding the new used list and the old pool, which lets the same number appear in both. I want a store operation that takes several key/array pairs in order. The base class gets a default that just loops over writeInts, so stores that don't persist to disk need no change. The JSON store overrides it: it inserts every entry into one copy of `values` and writes that object once.

To avoid duplicating the file-writing tail, I split writeValue. It builds `next` and hands it to a new writeObject, which holds the existing mkpath and write logic. The array building moves into a small helper that both writeInts and the batch write use. If entries repeat a key, the later entry wins, because insertion happens in order. The kill-test writer has to save both lists in one call, so the parent test can check that both lists in the file always carry the same step number.